The MySQL dialect tests script a fake server that only answers per-object catalogue queries: columns, triggers, foreign keys, checks and status for each table, plus each event, routine and parameter list. A deep read of the MySQL 8.x schema is about to gather these with one schema-wide query per kind and then hand each object its share. When that happens, the tests' scripted "shop" database will not answer those queries. The scripted data must answer both ways, with the same rows, so that deep and single-object reads still build the same model on both 5.7 and 8.0 servers.

Today `script_table` takes the provider, the server and a table's rows. For each table it answers `columns_query`, `show_index_query`, `triggers_query`, `foreign_keys_query` and `table_status_query`. It answers `checks_query` only when the server is `Server::mysql80`. Further down, `script_shop` answers the event query for `purge` and, through its `routine` lambda, the routine and parameter queries for each routine. Each of these is keyed to one object. Once the 8.x adapter enters a schema-reading scope on a deep read, it will ask the catalogue once per schema for columns, triggers, foreign keys, checks, table status, routines, parameters and events. The scripted provider has no answer for those statements, so the deep tests would fail, or worse, fall through to an empty result.

The MariaDB test already handles this with a small accumulator. For each schema-wide query it keeps a column list and a growing row list. Each object's rows go in with the object's name as a leading key column, and everything is answered at the end. Rather than copy that struct, I move it into the shared `mysql_family` test helpers, along with the schema-wide status, routines, parameters and events query builders. Those query texts are the same for both dialects. The checks query is not shared: the MySQL 8 form joins `CHECK_CONSTRAINTS` to `TABLE_CONSTRAINTS` and reads `ENFORCED`, while MariaDB's reads `CHECK_CONSTRAINTS` alone. So I add a local `schema_checks_query` next to `checks_query`. It selects `cons.TABLE_NAME` first and filters only on `cons.TABLE_SCHEMA`, to match what the adapter's `checks_select` builds character for character.

`script_table` gains the accumulator as a parameter and a small `both` helper. The helper answers the per-object query and also adds the same rows to the schema-wide one under a key column. That column is `TABLE_NAME` for columns, foreign keys and checks, and `EVENT_OBJECT_TABLE` for triggers. Status passes no key, because `SHOW TABLE STATUS` rows already carry `Name`. Indexes stay per table, since the adapter still reads them one table at a time. Answering both forms, rather than only the schema-wide one, matters because the same fixture also backs single-table fills outside a deep read. Those fills must keep finding their own queries.

Some rows are now used twice, so the per-object answer takes a copy and the accumulator gets the moved original. This applies to the routine row and parameters inside the lambda, while the event rows, which I lift into named const `event_columns` and `purge` values, are copied into both. The event goes in under `EVENT_NAME`, routines under `ROUTINE_NAME`, and parameters under `SPECIFIC_NAME`. The call to `wide.answer(p)` must come after the last routine is added and before the accounts section, so every object has contributed by then.

There are a few edge cases. Checks must still go to the accumulator only for 8.0, so a 5.7 deep read never expects a check-constraints answer. Parameter rows from the two routines are concatenated in scripting order. That roughly mirrors the schema-wide statement's ordinal ordering per routine, but the adapter should group by `SPECIFIC_NAME` rather than rely on that order. Each `add` overwrites the column list for its query, which is harmless because every table passes the same columns.

A test should pin down three things. A deep read of `shop` on both servers must produce the same tables, keys, triggers, foreign keys, checks with their enforced flag, status options, routines with parameters, and the recurring event as before. A single-table fill must still resolve through the per-object queries. And every schema-wide statement text must match the adapter exactly, so that a drift shows up as an unanswered query rather than silently missing data.